The view settings do not remember a zoom level, so whatever horizontal scale the user picks (how many frames each column stands for) is lost on the next start. The zoom should be saved and read back with the other view settings. An unusable stored value, such as 3, should fall back to one frame a column.

Today ViewSettings::Load reads refresh, input, history minutes, model file and the rest, but has no zoom. Validate only repairs history minutes and palette. The settings test round-trips those fields through the store. I am adding a zoom field that Load reads from the config section with a default of 1. Validate resets it to 1 when ZoomUsable rejects it, and Save writes it each time, like the other config ints. I am not writing it only on change, as the model file is. Going through Validate keeps a hand-edited or stale profile value from reaching the view. The view and looking-back code appear to step through 1 and 4, and a 3 is probably not a usable step.

The test extends the existing round trip. It sets zoom to 8, saves, and expects 8 back. It then writes 3 straight into the store and expects Load to yield 1, with the message "no zoom step". With the extra assignment and inlining, GCC 12 raises a spurious -Wrestrict warning on the short string assignments (its bug 105329). I silence that warning for this file only, and only on GCC 12, excluding clang, rather than changing the strings.